The key lookup prints its own "Could not find …" messages straight to the console, so every caller has to pass a console through and cannot choose how or whether to report. Lookups should report why they failed and leave the message to the run layer, keeping the wording the same.

Right now find_value takes a platform::Console and prints one of two messages before returning an empty optional. The missing-key case ends with two newlines and the missing-end case ends with one. Callers only get "no value". They cannot tell the two failures apart. That is why is_already_logged and data_row both carry a console parameter, and why refusal returns an empty line, since the message has already gone out. The lookup should just say what happened. I'll have find_value return a variant of the string_view or a failure reason, either no key or no end, and drop the console parameter.

The message text moves to the run layer unchanged, with the same quoting and line breaks for each case. DuplicateCheck needs to hold the failure reason so that the no_name_value refusal can print the right line. data_row needs to collect its missing keys so the caller can print them in order, and it still appends an empty field for each one. Tests should check that each failure reason is returned and that the printed output matches what was printed before.